The structure tools (rule settings dialog, operator indentation dialogs, code line counter, simple text memo) and the editor wrapper use a mix of old form-style names. Examples are TSimpleTextForm, Tc_Operatoren, Tpascaloperatoren, TCodezeilenzaehlenFormular, handlers like Strukter1Click and COperatoren1Click, and editor calls like CaretY, SetCaretXY and SelAvail. These are hard to read and inconsistent with the rest of the code. I want descriptive, consistently cased names for these classes, entry points, headers and editor accessors. Behaviour, window titles and on-screen German texts must stay exactly as they are.

The structure UI tests still use the old names everywhere. They include headers such as platform/tsimpletextform.h, structure/codezeilenzaehlenform.h, structure/operatorenform.h and structure/struktereinstellungenform.h. They declare a StrukterWindowSet for Enter indentation and reset settings with Struktersettingsrec(). They open the dialogs through Strukter1Click, COperatoren1Click, PascalOperatoren1Click and LinesOfCodeCounterClick, which read like event handlers. They also query the editor with CaretY, CaretX, SetCaretXY, SelAvail and SelText. The production side is being renamed: the structure commands now take a WindowRuleSet, work on a RuleSet, and call caretY, setCaretXY, hasSelection, selText and friends. This test file has to follow or it will not compile.

The point is readability, not behaviour. So I keep every assertion as it stands and change only the identifiers the renamed code exposes. The dialog classes become SimpleTextDialog, COperatorsDialog, PascalOperatorsDialog and CodeLineCountDialog. The entry points become showStructureRules, showCOperators, showPascalOperators and countCodeLines. The includes move to the matching new header names. Keeping the expectations identical is what makes the test a check on the rename: if the structured text, caret positions, clipboard contents, status line text or saved .struc values differ afterwards, something other than a name changed.

I deliberately do not touch several things in this pass. Text(), SetText, Select, Lines(), SelectAll and undo stay as they are, as do free functions like strukterEinruecken, quelltextEinruecken and currentStrukterSettings. The German field names (Einruecken, Schreibweise, Multilinestrings, Stopatline) stay too, along with widget members such as Memo1, InaktuellerDatei and Sprachtyp. Renaming all of those at once would balloon the change and mix concerns. The window titles and button texts ("Highlighter wählen", "&Einrücken", "C Operatoren Einrückung", "Codenzeilen zählen") are user-visible, and the tests locate widgets by them, so they must stay byte-for-byte.

A few spots need care. The memo predicate uses qobject_cast, so the renamed SimpleTextDialog must still carry Q_OBJECT, or the cast does not compile. The following static_casts rely on that predicate having matched. The QPointer guards on the operator and line-count dialogs must name the new types, because the tests use them to confirm the dialogs delete themselves on close (QTRY_VERIFY(guard.isNull())). Return types from showCOperators and showPascalOperators must stay pointers to the dialog, because the tests call checkBox() on them right away. The editor's behaviour without virtual space must also hold under the new setCaretXY: padding blanks are still inserted, so "begin\r\n  \r\n" with caret column 3 stays the expected result.

Beyond this file, the other tests and callers have to move together. These include the search form tests with their dialog and editor accessor renames, the structure install test now using DocumentWindow, openFile, language and editor, and the command implementations themselves. I probably also need to grep for leftover old names in connects, menu wiring and any objectName or qobject_cast string lookups, since those fail at runtime rather than at compile time.

What the tests should pin down is unchanged behaviour under the new names. Strukturieren must still put the old text on the clipboard and leave the document undoable. The Enter indentation must load the rule file only once and clamp negative levels to column 1. Braces with a selection must touch only the selected lines. The settings dialog must record the two memo captions and write Mini.struc. Cancelling or picking nothing must write no Java.struc. The operator dialogs must save their switches, including on frame close. The line counter must report its message and close itself.